Every sprite frame is drawn with alpha blending today, even frames whose every pixel is fully opaque, such as the ground and road of a race. On the software renderer above all, that blending is expensive. Frames that are entirely opaque, drawn whole, unrotated, unscaled and at full strength, should be copied straight, and their output must look exactly as it does now.

Right now createTexture sets SDL_BLENDMODE_BLEND on the texture once, and Draw always goes through blending. For an opaque frame at full alpha, blending gives exactly the same result as a plain copy, so the cost is wasted. I need to know, per frame, whether every pixel has all bits of the alpha mask set. I'll put that scan in the platform layer as a pure function, next to frameRect, so it can be tested without SDL. It takes a span of 32-bit pixels, width, height, stride and alphaMask. A frame that runs past the picture counts as not opaque. A span too short for the picture gives all false. Padding past the width must be ignored.

On the SDL side, I work the flags out once when the texture is created. A surface with no Amask, no colour key and no palette is opaque everywhere. Anything else that is not 32-bit with alpha gets converted to ARGB8888 first. In Draw I switch the blend mode on each call, because the mode is queued with every draw. I copy straight only when Alpha ≥ 255, Angle is 0, the scale is 1 and the frame is opaque. Patterns past the grid are clamped, the same way frameRect clamps them. Tests should pin the pure scan: a pixel one shade short of full alpha, a different alpha mask position, and a short span. They should also pin drawing: a frame with a hole still blends, half alpha still blends, a rotated frame still covers, and pixels beside the frame stay untouched.